SQLite databases opened through our connection strings do not check foreign keys. SQLite only enforces them when each connection asks, and today nothing asks. The result is that the table browser lets a user delete a parent row that child rows still point at, or save a child with a parent id that does not exist. We want foreign keys enforced by default. The form should show the database's refusal as its status and write nothing. A connection string option to turn enforcement off should remain for databases that depend on the old behaviour.

SQLite leaves `PRAGMA foreign_keys` off on every new connection, and our SQLite open path never turns it on. Today it sets WAL journaling and the busy timeout, and that is all. Any `REFERENCES` clause in a schema is therefore decorative for us. The table browser's delete and update go straight to the database, so an orphaning change succeeds without complaint. The fix belongs in the connection layer. The settings struct gets a `foreign_keys` flag that defaults to true. Once the file is open, the open path issues `PRAGMA foreign_keys=ON` or `=OFF`, inside the same try block, so a failure reads as "Cannot open database".

I am not adding referential checks to the browser itself. That would duplicate what the engine already does, and it would miss cascades and deferred constraints. Enforcing at the connection gives every caller the same behaviour. Some existing files may already hold dangling references, so "Foreign Keys=Off" is the way out. It is parsed like the other keys: "off" or "false" disables, "on" or "true" keeps the default, and anything else is refused with "Foreign Keys must be On or Off". The unknown-key message has to list the new key, and the connection header comment has to document it next to Busy Timeout.

On the browser side I expect the forms to already carry the engine's error back. A failed delete probably shows "Delete failed: " followed by the reason, and a failed update shows "WAS NOT SAVED". I still need to confirm both by running a refused change through them. The catch is the test helper. `RunningServer::Page` asserts a 200 with no "KelvoErrorBox" in the body, and a refused change presumably renders exactly that box. I am adding a `refused` flag to `Page` and to `Submit` that skips only the error-box check. The 200 check stays, because a refusal should still be a normal page and not a server error.

`OpenEdit` is hardwired to "/table/people". A foreign-key test needs both a parent table and a child table, so the helper takes the table name, and the existing people test passes "people".

The new browser test creates `parent` and `child` using the backend's `KeyType()`, with a `REFERENCES parent (id)` column, and inserts one row in each. Deleting parent 1 must leave the "Delete failed: " status and leave the row in place. Editing the child's `parent_id` to 9 must show "WAS NOT SAVED" and leave the stored value at 1. The fixture probably runs this against PostgreSQL too, where foreign keys are always on. That is fine, since the test only asserts the shared form messages and not the engine's wording.

At the provider level, a test should check that a plain "sqlite:" connection rejects an orphan insert with "FOREIGN KEY constraint failed". It should also check that "Foreign Keys=Off" lets the same insert through and the row is then counted. The bad-connection-string table gains a "foreign_keys=maybe" case.